The tool converts every YUV picture as BT.601 studio range, whatever the input says. When a Y4M or other input declares BT.709, BT.2020 or full range, the tool only prints a note and then converts with the wrong matrix or range anyway, so colours come out shifted or washed out. It should convert in the colour space the input declares. Untagged HD-sized pictures should be read as BT.709, as players do. Users should be able to override this with `--matrix` (601, 709, 2020, auto) and `--range` (limited, full, auto).

Right now `Runner::set_color` looks through the plan for a conversion from a YUV source to an RGB target. If the input names a matrix other than "bt601", or says full range, it prints one note on standard error: the picture was converted as BT.601 studio range, the only colours the library converts for now. The conversions themselves run through global library state. `SetColorAdjustments` and `SetRgbToYuvChromaMode` set process-wide settings, and `lib::run_converter(st.fn, dst, src)` calls a bare converter function. Nothing can carry a matrix or a range, so the note is all the tool can offer.

The library now has a context API: `CkContextClone`, `CkSetColorSpace`, `CkSetColorAdjustments`, `CkSetRgbToYuvChromaMode` and `CkConvert`, which takes target and source formats. I give each Runner its own context, held in a unique_ptr whose deleter calls `CkContextDestroy`. I clone it from the default context (`CkContextClone(nullptr)`) so it inherits whatever palette is installed when the runner is made. If the clone fails, I throw an out-of-memory ToolError. The chroma mode and the per-step colour adjustments then go on that context rather than the globals, and each conversion step calls `CkConvert(context_, st.target, st.source, ...)`. I keep one context per runner rather than a single shared setting because the demo chains two runners: one encodes RGB to YUV with BT.709, the other decodes with BT.601 to show the shift a player makes when it ignores the colour space. A global colour space would let the second runner overwrite the first. Sharpness stays on the existing global calls; that code does not change.

Choosing the colour space becomes a free function, `choose_color_space`, kept apart from the runner so it can be tested without frames. With "auto", a matrix the input names (bt601, bt709, bt2020, fcc, smpte240m) maps to its CK_MATRIX id. Otherwise the size rule applies: BT.709 when the width is at least 1280 or the height at least 720, BT.601 below that. An empty matrix means the input is silent and gets the size rule with no note. A named matrix the library does not convert gets a note saying which matrix the size rule picked and suggesting `--matrix`. I build that wording from `describe()` cut to the matrix name. The expression is clumsy and worth a second look before it settles. Explicit choices "601", "709" and "2020" map directly. The range follows the input's `full_range` under "auto", or takes "limited" or "full". Anything else throws `usage_error` naming the option. If `CkSetColorSpace` rejects the pair, `set_color_space` throws a ToolError with the usage exit code.

`set_color_space` replaces `set_color`, and until it is called a runner stays at BT.601 limited range. The header needs `matrix` and `range` strings on Request, defaulting to "auto", plus the ColorSpace struct and the context member. The command-line parsing has to fill those strings. The caller that used to pass the ColorDescription now has to call `choose_color_space` with the frame size, print any note, and call `set_color_space`. That caller is probably in the convert path and still needs a look.

Outputs should carry the colour space they were written in. The Y4M test now expects a copy to gain ` XCOLORRANGE=LIMITED`, so the Y4M writer has to tag the range. That belongs in the writer, not here.

Tests should compare the tool's output against `CkConvert` run directly on a context set to the expected matrix and range, across several cases. An untagged small picture should give 601 limited. A tagged full-range picture should give full range, and tagged limited should give limited. An untagged picture at or above the 1280 or 720 edge should give 709. `--matrix` and `--range` should override the input's tags. Bad option values should fail as usage errors, and an unsupported named matrix should print the note.